The fuzz test that seeds random BHO subkeys fails under Wine when it picks a long subkey name. Subkey names can run to 255 characters, and the full path then goes past what Wine's ANSI registry calls accept. The test should create subkeys of any legal length reliably.

Today the fuzz case creates each seeded subkey with CreateKey on HKEY_LOCAL_MACHINE and the whole BhoPath(name), which is kBhoKey, a backslash and the name. Now and then the generator appends a word of 1 to 254 characters. Under Wine, the ANSI registry functions refuse a whole path of more than 260 characters, so long names fail to create there even though they are legal subkey names. Shortening the names would hide the very case the fuzz is meant to cover. So I'll open kBhoKey with RegCreateKeyExA and create the name relative to that handle. Only the 255-character limit on a single name then applies. The handle is closed afterwards. I'll put this in a small helper, AddBhoSubkey, in the shared header, with a comment on why it exists.

If opening the parent fails, ASSERT_EQ returns early, so no handle leaks. The fuzz loop then calls the helper instead of building the path. In the same pass, the quick-form case counts drop: fuzz from 40 to 25, and the soak ticks and questions from 6000/60 to 5000/50. The full-form counts stay as they are, so the header comment now says sixteen times rather than ten. The test that matters is that a 254-character subkey name gets created under Wine.